fsmgen-dot draws a state machine but cannot show how a recorded run exercised it. We want it to take a coverage file from fsmgen-cov and draw, on the same diagram, how often each transition was taken, the edges never taken, and the plain states never entered, so gaps in testing are visible at a glance.

DrawOptions today carries only layout and labelling choices. The edges are grouped transitions, built by ForEachDrawnEdge and collected by DrawnEdges, so nothing on the drawing side knows about a run. Both the Graphviz and the Mermaid writers need the same three questions answered: how many times one transition was taken, whether any transition on an edge was taken, and whether a state is to be greyed. I put these as shared helpers beside DrawnEdges rather than repeating lookups in each writer. The coverage lives behind two optional pointers in DrawOptions, a transition-to-count map and a set of never-entered states, so that leaving them null keeps today's drawing.

Each helper has to treat a null pointer as "no coverage". TakenCount returns 0 for a transition missing from the map, and NeverEntered returns false when there is no set. EdgeTaken counts an edge as taken when any of its transitions has a nonzero count. One consequence: with no counts at all, EdgeTaken reports false for every edge. That is why the callers must check coverageCounts before they dash or mark an edge. Tests should cover a multi-transition edge where only one transition was taken, a transition missing from the map, and null options, which must give unchanged output.